Preset and state text is parsed only if it is valid UTF-8. That check currently uses the framework's own validity test, and that test accepts byte sequences the UTF-8 standard forbids. These include characters encoded in more bytes than they need, surrogates and code points above U+10FFFF. A four-byte overlong form inside an attribute value slips through, and the framework's string functions then measure and copy that text inconsistently. Taking part of such a string writes past the new one. Anything that is not strictly well-formed UTF-8 should be refused, so the patch stays as it was.

Today `UntrustedXml::Parse` rejects text that is longer than `maxBytes`, text that fails `juce::CharPointer_UTF8::isValidString`, and text that `IsSafeToParse` turns down. The UTF-8 guard is there because the parser can loop for ever on non-UTF-8 bytes. The framework's validity test is looser than the standard, though. An overlong sequence such as F0 8E BE BE passes it. The framework's string code then measures and copies the text inconsistently, and taking a substring writes past the end of the new string. So the guard passes exactly the input it ought to stop.

I'd rather write a strict validator in the anonymous namespace next to `SkipPast` than try to pre-clean the string or depend on some other framework call whose behaviour I would have to check again. The standard's well-formed byte table fits in a few branches. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the first narrowed to A0–BF after E0 and to 80–9F after ED, which excludes surrogates. F0–F4 take three, with the first narrowed to 90–BF after F0 and to 80–8F after F4. Every other lead byte fails, including C0, C1, F5 and above, and lone continuation bytes. Checking the second byte's range handles overlongs, surrogates and the upper limit in one place. The remaining bytes only need the 10xxxxxx pattern. A truncated sequence has to fail before anything is read past `numBytes`, which `numBytes - i <= following` ensures. The validator takes a `size_t`, so the `(int)` cast goes away.

The header comment on `Parse` has to describe the tighter rule. For tests, I'll add the fuzz-found overlong sequence to the hostile-state blobs, which must leave the patch unchanged. I'll also parse small documents whose attribute holds each case. Valid multi-byte text, including U+10FFFF, must be accepted. Two-, three- and four-byte overlongs, a surrogate, a code point above U+10FFFF, a cut-short sequence and a lone continuation byte must each be refused.